The robust-detection benchmark always draws its synthetic grids with a fixed noise level of 3 grey levels. That means it only ever times one regime of the robust centre computation. I want to be able to choose the noise sigma from the command line, defaulting to today's value, so the timings can also cover noisier images where the detector takes a different path. The usage message and header comment should document the option.

Right now main parses only --sizes and --runs, in pairs of arguments. Anything else prints the usage line and exits with status 2. For each size, layout.noiseSigma is hard-wired to 3.0 before GenerateGrid draws the discs. The robust detection apparently switches behaviour with noise: from about 5 grey levels it fits centres to the spots' radial profile, and below that it uses weighted centroids. With the constant at 3, the benchmark can never time the profile-fit branch. Trace.log reports which method ran, so I'll point readers there in the header comment instead of having the benchmark guess.

The simplest change fits the existing parsing loop. I'll add a noise variable defaulting to 3.0, accept "--noise SIGMA", and pass it into layout.noiseSigma. That keeps the default runs exactly as they are today. I'll read the value with std::atof, like --runs uses std::atoi, and clamp it with std::max(0.0, ...) so a negative sigma can't reach the generator. Non-numeric text turns into 0, which just means a noiseless grid, and that is acceptable for a bench tool. The usage string grows, so I'll wrap the fprintf call to keep the line length reasonable. The header comment needs the new option and its default.

To check it, running with no options should give the same grids as before. Running with --noise 0 should work, and so should a value such as 6, with Trace.log then reporting the radial-profile fit. An unknown flag should still print the updated usage and exit with 2. I should probably also confirm that GenerateGrid copes with a sigma of zero.